When the command-line tool shows a message box's text on the terminal, that text names desktop menus such as Settings > Interface or Settings > Parameters, which mean nothing there. The terminal user should also be told which command-line option does the same.

Today `shown` renders a `platform::MessageBoxRequest` as the caption, a colon, then the text, or as the text alone when there is no caption. The box texts come from the shared application and were written for the desktop program, so a port that cannot be opened tells the terminal user to go to Settings > Interface. I don't want to fork or rewrite the shared strings. Instead I keep a small table that maps each menu path to its command-line equivalent: `--port PORT` for Interface, and `--device DEVICE and --model MODEL, or detect --save N` for Parameters. For each path found in the request's text, I append a bracketed line to what is shown.

I search only `request.text`, not the caption. A text that names both menus gets both notes, in table order. The original text is kept unchanged, so existing prefix checks still hold. The test for a port that cannot be opened should check for the exact appended line naming `--port PORT` and Settings > Interface.